When a textured face is given a single colour, `cook` picks whichever exact 8-bit texel colour occurs most often. That goes wrong when a face is mostly several close shades of one colour plus a few texels of one exact other colour. Three slightly different reds lose to two identical blues, even though the face reads as red. With `--palette` or `--colours`, the vote should count texels by the palette colour they snap to, so the face gets the colour it mostly shows. Without a palette, exact-colour voting should stay as it is.

Today a textured face's colour probably comes from a majority vote over raw 8-bit texel colours, and only that winner is snapped to the palette afterwards. Shades that would all map to the same palette entry split their votes, while an exact repeated colour keeps all of its votes. The fix is to snap each texel to its nearest palette colour first and then vote among palette colours. When no palette is in play there is nothing to snap to, so voting over 8-bit colours is still the right behaviour.

The awkward case is `--colours N`, where the palette is chosen from the faces' own colours. The palette depends on the face colours, and with the new rule the face colours depend on the palette. I plan to read the input twice. The first pass chooses the palette the way it does now, and the second pass recomputes textured faces by voting over snapped texels. Caching every texel between passes would avoid a second read, but it costs memory on large models for little gain. With an explicit `--palette` a single read is enough. I still need to check how the cook pipeline is structured, and whether the loader can cleanly be run twice.

The test needs a small PNG written from raw RGB bytes, so the test support code needs an image-file helper if it lacks one. The model has a textured face whose texels are three reds and two blues, plus a large red face and a large blue face so that `--colours 2` still settles on red and blue. The test should check the group table's red line. With no palette, red should count one face, meaning the textured face went blue. With `--palette red,blue` and with `--colours 2`, red should count two faces.